The clip encoder tests carry their own plumbing where shared helpers should do the work. One test measures file sizes through a POSIX stat wrapper of its own. The 1080p colour test opens, fills, finishes and closes a clip writer by hand, because the shared frame writer can only draw its fixed ramp. Both tests should use the shared test helpers, so that each test reads as what it checks: CRF makes clips larger, and pure colours survive a BT.709 MP4. They should also stop depending on sys/stat.h. Coverage must stay as it is.

Today this test file includes sys/stat.h only to back a small file_size helper. That helper calls stat and returns st_size, or -1 when stat fails. The CRF check in the every-codec test records the default-quality size, rewrites the clip with crf set to 1, and expects the new size to be more than 256 bytes larger. The shared helpers already have read_file, so I can take the size of the returned string instead. The cost is reading a small three-frame clip into memory, which is fine in a test. It also removes the platform header and the -1 sentinel. A missing file now gives an empty string, so the later size still has to exceed the earlier one plus 256. The default size becomes std::size_t, which matches what size() returns.

The second problem is in PureColoursComeBackFromA1080pMp4TaggedBt709. It hand-rolls clip_writer_open, clip_writer_add, clip_writer_finish and clip_writer_close only because write_frames always paints ramp_colour. The fix is in the shared helper: write_frames gains a colour parameter taking x, y and the frame number, placed before before_frame. Each frame is then drawn from colour(x, y, n). The 1080p test then passes a lambda that ignores the frame number and returns opaque quarter colours. It writes one frame and asserts the returned problem string is empty, which keeps the finish check and its cause in a single assertion. I also pass clip_format_for(u".mp4") rather than the full leaf name; probably either resolves the same way, but the extension alone states the intent.

The new parameter comes before before_frame, so existing callers that pass before_frame have to name their colour. The sound test's carry_sound becomes write_frames(..., frames, ramp_colour, read_inputs). The pipe tests pass only frames and probably rely on defaults in the header declaration, which needs a look. Every other call site also needs checking, so that before_frame is not silently taken as colour.

The tests should still pin down that crf 1 grows every codec that takes it by more than 256 bytes. They should also pin down that the 1080p MP4 is probed as tv range with bt709 space, transfer and primaries, and that the quarters read back as their pure colours.